The device simulator cannot act out several things the real device does, so the tool's handling of them goes untested. After it accepts a firmware image, the simulator still answers at once and still reports the old version. A real device goes silent while it restarts and then reports the new version. The simulator also cannot be given a MAC or local IP at start that override what the `--state` file holds. And it has no fault where every firmware end frame gets "OK" and the image is never judged. These should be available as `--version-after-upgrade`, `--restart-ms`, `--mac`, `--local-ip` and `--ok-end`.

Today `Device::OnParsed` takes only a link and a parsed frame. It has no idea when the frame arrived, so it cannot model any period of deafness. The test `Rig::Serial` feeds the `StreamParser` at time 0 and passes each event on. The firmware path answers an end frame through the receiver, and the version query always returns `options.version`. The constructor takes the `RecordStore` as it is given, so the identity of a simulated device is whatever the state file says.

For the restart, I thread a `now` argument through `OnParsed`, `OnFrame` and `OnFirmware`. When an image is accepted, the device records a `restarting_until_` of now plus `options.restart`. Any frame that arrives before that time is counted as "unheard" and logged, and nothing is acted on. I could have run a timer that flips a flag, but the simulator is driven by frame arrivals, so comparing arrival time against a deadline is simpler and deterministic in tests. The boundary has to be exact: a frame at `t + restart - 1` is lost and one at `t + restart` is answered. An unheard reset must not count as `rx.E4`, because it was never received. A rejected image must start no restart and change no version. The boot text that comes after the YES should carry a pause of at least the restart time. After that point the 0xE3 answer is `version_after_upgrade` when it is set.

For identity, the constructor takes the stored config record and sets only the IP and MAC fields before storing it back. The record a state file brings back may not survive a decode-and-encode round trip. So I patch the fields in place instead of going through `ConfigForm` and rebuilding the record. The test uses a record of that kind and checks three things: the shown IP and MAC are the given ones, payload bytes 4 to 214 match the stored record exactly, and a later 0xE1 write from the tool fully replaces the record, identity included.

The `ok_end` fault goes into the firmware receiver next to the existing `xerr_end`. Every end frame gets "OK". That covers the first end frame, a repeated one and a plainly wrong one. No image is written, and the accepted and rejected counters stay at zero. Because nothing is accepted, there is no restart and no version change, so 0xE3 right after still returns `kDefaultVersion`. Each end frame goes through `fw.ends-not-judged`, so three end frames give a count of 3.

Other places have to change too. `RunUpload` calls `OnParsed` directly and now needs to pass a time, and 0 is enough there. `Rig::Serial` takes an optional `now` that defaults to 0, so the existing tests stay as they are. The command-line side needs the new options. `--local-ip` should be a strict dotted quad, because `QHostAddress` would also accept short forms. `--mac` should require six two-digit hex pairs, allowing ':' or '-' between them. I also want to note in the help that a `--udp-address` of 0.0.0.0 listens on every address, broadcasts included.

The tests should pin down four things. First, the restart window at both of its edges, with the "unheard" count and the missing `rx.E4`. Second, the version before and after an accepted image. Third, the identity override that leaves the rest of the stored bytes alone. Fourth, the OK-end fault writing no file and moving no judgement counters. A small helper that sends one chunk and its end frame by hand at a chosen time keeps the firmware tests short.